Every application built on the shell has to define every hook in shell/shell.h, even hooks it never uses. The result is a pile of empty stub functions in each app, such as the tour demo and the soundboard. Apps should define only the hooks they care about, and the framework should supply do-nothing defaults for the others. That cuts boilerplate and makes each app's real behaviour easier to read.

In this demo, app_menu_label, app_update, app_pre_draw, app_touch_down, app_touch_drag and app_shutdown are all empty bodies. They exist only because the shell links against every hook. The soundboard carries an even longer block of stubs, including app_load_session returning 0. I'd rather not have each app spell out nothing. So the shell should provide default definitions that a real app definition overrides. Weak symbols or a defaults translation unit are the probable route, but that framework side still needs checking. The alternative of optional function-pointer registration would change every app's entry points for no gain.

Once the defaults exist, I delete the empty stubs here and in the soundboard. I also rewrite the soundboard header comment so it says the remaining hooks fall back to the framework's defaults. The hooks this file really uses, such as app_pre_update, app_draw, app_key, app_touch_up and the session hooks, stay as they are. One edge case is app_load_session: its default should still return 0, as the soundboard's stub did. A test should build an app that defines only a few hooks, check that it links and runs, and confirm that the provided hooks still override the defaults.